When the program starts with an older configuration file that still holds the scrambled proxy password, it deletes that entry from the file straight away and hands the password to the secret store. Where no secret service runs, or the store answers late or refuses, the password is gone at the next start. The older file's copy should stay in the file until the store has really taken the password, and only then disappear. If the user sets a new password, the old copy should go regardless. Tests should pin this down, including late answers from the store.

Today LoadPreferences looks for the Proxy Password key in the Defaults section. If the key is there, it reads the value, deletes the key at once, unscrambles the value with ScrambleText and ProxyPasswordKey, and passes it to SetProxyPassword. SetProxyPassword writes to FSecrets with no callback. SavePreferences also deletes kProxyPassword every time. The file loses its copy whether or not the store kept anything. With a session-only store such as TSessionSecretStore, the password lives for one run and is then lost for good.

The cause is that the delete comes before any confirmation. The Write of the secret store already takes a done callback that reports whether the value was stored, so I want to delete the file's copy only inside that callback. I'll add a private step, MoveFileProxyPassword. It sets the password in memory, marks the session as having set it, and records that the file's copy is still the only lasting one. It then writes to the store with a callback. On success it switches to the Defaults section, deletes the key, and restores the previous section. SavePreferences must skip its unconditional delete while that marker is set. SetProxyPassword clears the marker, because a password the user sets replaces the old one even if it only lasts the session. An empty stored value has nothing to move, so deleting it right away is still fine.

I could call SetProxyPassword and delete afterwards. That repeats the present problem and also loses the success answer. A synchronous wait on the store is not the right fit either, because a D-Bus secret service answers late.

Several edge cases matter. The answer may come after WriteConfigFile has run. FFileWritten already exists, and later writes do nothing, so deleting the key at that point would change nothing on disk. The callback should then just leave the copy, and the next start moves it again. The callback must also do nothing if the store refused, if the user changed the password in the meantime (compare against the captured password), or if the marker was already cleared. The callback captures this. That should be acceptable while the data module outlives its store, but it needs a look. The header comment on ProxyPassword should say that an older file's copy stays until the store has taken it.

The tests need a store whose write answers are held back until the test releases them. I'll write a small test class that queues the TWriteDone callbacks and answers them on demand. With TSessionSecretStore, two starts in a row should each still see the scrambled value in the file, and ValueExists should stay true. After that, the normal keeping store from the home fixture should take the password and the file should lose the key. Setting a new password through a session store should remove the old copy. For the late store, exactly one write should be pending after load and save. There are three cases. Success before WriteConfigFile removes the key. Failure before the write keeps it. Success after the write also keeps it. In all three cases ProxyPassword() still returns the unscrambled password.

Comparing values through ValueOf with a "<missing>" result keeps the assertions readable. Using SCOPED_TRACE per start and per case makes a failure easy to locate.